Perspective spans are textured by splitting each span into runs. At the start and end of each run the code divides u/z and v/z by the interpolated 1/z and converts the results to 16.16 fixed point. That set-up loop is scalar code written inline in the span function. Today the only way to speed it up, for instance by computing u and v together with vector instructions, is to rewrite the span function itself. What is wanted is for the run set-up to be replaceable by a faster version that produces exactly the same runs, with the current scalar code kept as the reference and used when no faster version is in force.

Right now perspective_span keeps all of its per-span state in local variables: u_z, v_z, w, the quotients ua and va, and the per-run increments run_u, run_v and run_w. It also holds per_run_step, depth_step and the remaining count. It fills a batch of up to RUN_BATCH TexelRun entries, hands them to texel_runs, and advances pixel and word by the pixels in the batch. Because the state is spread across locals inside one template, nothing else can take over the batch-filling step.

I plan to gather that state into a struct, SpanSteps, in a new header. The loop body moves out with it as setup_runs, which takes the struct, a run array and a limit, and returns how many runs it made. The checked conversions fixed_signed and fixed_unsigned and the FIXED_16_16 and FIXED_8_24 scales move to that header as inline functions and constants, so a vector implementation can share exactly the same saturation and NaN rules. The polygon gets a RunSetup field, copied from active_run_setup in prepare. That is a function pointer or null, presumably chosen once at start-up, and I should check how it is declared and selected. The span calls it when it is non-null and falls back to setup_runs otherwise. I considered making the vector path a template parameter or an #ifdef inside the span. A pointer stored per polygon keeps the choice out of the already doubled B and DEPTH instantiations, and it lets a test force either path.

The pixel pointers now advance by the drop in span.count across each call, not by a locally summed batch_pixels. Whatever a set-up function does, the pointers then follow exactly the pixels it consumed. I read count before the call and subtract afterwards. The struct has to carry the DEPTH flag as a runtime bool, because setup_runs is no longer templated; when depth is off, run.depth stays 0 as before. The depth step is still computed by the caller with fixed_signed(g_w, FIXED_8_24).

Several edge cases must stay identical. The last run can be short. When count is at most run_length, run_u, run_v and run_w are recomputed for the actual length, and when it is less, per_step becomes 1.0/length instead of the cached reciprocal. A run starts where the previous one ended, so ua and va carry across calls inside the struct, and that continuity must also hold across batch boundaries. run_length was already clamped to at least 1 in prepare, so each call makes progress. Still, a replacement set-up that returned zero runs with count remaining would loop forever. The contract has to be at least one run whenever count is positive.

Alongside this, texel_runs merges is_exact and fetch_within into a single kernel_may_draw check, and the AVX2 write_pixels gains an all flag that skips the blend when every lane passed depth. Those belong with the faster path, but they do not change which pixels get drawn.

Tests should run the same spans through setup_runs and through the vector set-up, and compare every TexelRun field for equality. The cases should cover full runs, a short tail, spans longer than RUN_BATCH runs, depth on and off, and extreme or NaN interpolants that hit the saturation branches. A rendered-image comparison against the old output would confirm the refactor changed nothing.